Releasing a key such as an arrow in a unit field like Bar rewrites the paired field even when its converted text would be identical. Each rewrite sends a burst of events to a screen reader for nothing. A release that leaves the conversion unchanged should write nothing.

Today TEdit::WriteText always calls setText and setCursorPosition(0), even when the text already matches. ConvertUnitField hands ConvertOnKeyRelease a TEditPairedField wrapper that writes the paired field however it sees fit. So an arrow-key release in Bar, whose text "1" already converts to the "14.5038" in Psi, still rewrites Psi and moves its cursor. I want the guard inside WriteText, so that every writer gains it rather than only this caller. The flag holds_written_text_ must still be set either way. The cursor move is skipped when the cursor is already at 0. ConvertOnKeyRelease should probably return an optional final text instead of writing through the wrapper. Then ConvertUnitField makes one write, or returns early when the conversion is refused and the unit field holds written text. Other callers of ConvertOnKeyRelease, and its tests, still need a look.

The wrapper class then goes away. Any other refusal writes an empty string, so a stale conversion never remains in the paired field. A benchmark should cover the unchanged release in Bar and check afterwards that Psi still reads "14.5038", so it catches a release that changes the text.